The Mac copy test checks a copied tree's symlink target by comparing a filesystem path object straight against a string literal. This leans on implicit conversions and on GoogleTest printing a path, which can be fragile or unreadable. The check should compare plain text instead.

In ACopiedTreeKeepsItsLinksModesAndBytes, the symlink check passes the fs::path returned by fs::read_symlink directly to EXPECT_EQ against "MacOS". That compiles only through the path's converting constructor, so the comparison follows path semantics and not plain text. When it fails, GoogleTest has to print an fs::path. Path iterates over its own components, so the printer probably treats it as a container of paths. Depending on the GoogleTest version, that can give a confusing message, an ambiguity or even a build problem. Every other assertion in this test already compares ordinary strings or values, such as readFile results, file sizes and permissions.

Calling .string() on the result makes this a plain std::string comparison. The failure output then shows the exact target text, and the intent is clear. The link is expected to be relative ("MacOS"), so a copy that wrote an absolute target would still fail here, which is what we want. I don't need to touch any other file or assertion. The test should still pin down that the link is kept as a link with the same relative target.